Taking a screenshot of a window is slower than it needs to be. A large share of each shot goes into first copying the whole window's pixels and forcing them opaque, and only then encoding the PNG. Shots are taken on every run, so they should be written without that extra whole-window copy. The image must still look exactly as the window shows: opaque.

Right now ShootSurface calls CaptureSurface, which hands back a fresh PixelBuffer holding the entire back buffer. It then ORs 0xFF000000 into every pixel so the PNG comes out opaque and passes the result to WriteShot. For a whole window that buffer is several MiB, and the page faults from touching new memory probably cost more than the encode does. The backend now offers SurfacePixels, a PixelView that points into the cairo back buffer in place and carries its own StrideWords. Cairo rows may be padded, so I pass that stride through and do not assume it equals the width. The view's pixels are const, so I can't force the alpha to opaque in place. Instead EncodePng gets a pauIgnore option that skips the alpha scan and writes RGB of the colour bytes as they are.

WriteShot is shared, so I pass pauIgnore there. That makes every shot opaque, which matches its purpose. The zero-area check stays the same. The view is only valid until the surface is drawn to or resized, and that holds here because the shot is encoded right away. Tests should check that the view matches CaptureSurface when the stride is padded, and that pauIgnore decodes as RGB colour type 2 with alpha forced to 255.